The installer's window code only exposes a frame loop that draws and presents in one go. That leaves no way to capture a wizard page as an image without showing the window. We want a screenshot program that renders pages and saves what was drawn, so the page layouts can be checked and documented.

Today the header offers window creation, SetWindowApp, RunFrameLoop and DestroyMainWindow. Everything one frame does is buried inside RunFrameLoop: the GUI frame, app.Frame() and the render. An outside program cannot draw one page and then stop. My plan is to split one iteration into drawing and presenting. I will expose a call that does the GUI frame, runs app.Frame() and renders into the back buffer, and a separate present call. RunFrameLoop will use both, so the loop and the screenshot program share one path. That avoids a second copy of the render code that could drift from the real loop.

For capture, I want a call that fills a std::vector of RGBA rows with the back buffer and reports width and height. The header now includes <vector> for that. It only works between drawing and presenting, because presenting can discard the back buffer, and the comment must say so. The readback probably goes through a staging copy. Any byte swizzle from the swap-chain format to RGBA needs checking, and failure returns false. A test should capture a known page at a set scale and check the size and that some pixels are not blank.